The service host configuration only covers the upload host, the authorised upload host and the configuration host. The attribution services (ad conversion, group identifiers, on-device measurement, search-ads attribution) can't be redirected, so tests and local trials still hit the real hosts. They should follow the same local override.

Today GWLServiceHosts holds three endpoints: upload, authorizedUpload and config. Each carries a scheme, a host and an optional port. builtIn() fills them with https hosts on the default port, and local() repeats one endpoint for all three. The attribution requests probably get their hosts from elsewhere, and they ignore this struct, so a local collection service never sees them. I'll add adConversion, groupIdentifier, onDeviceMeasurement and searchAds as endpoints on the struct. That keeps one place to redirect everything, instead of separate overrides per service. The header comment should name them too.

The struct is filled by aggregate initialisation. builtIn() and local() both need four more entries, in member order. With a short brace list the new members would silently be left unset, so I'll check the order carefully. Callers that now hard-code attribution hosts still need to switch to these fields. A test should check that local() sets all seven endpoints to the given scheme, host and port, and that builtIn() uses https with no port.